The JSON (Merid) cloud service needs to fill the name master on a full update just as the SOAP service already does. Today the way the SOAP side stores user rows (in batches, writing both user and card records, and reporting a running "氏名マスタ 登録中(N件)" count) lives only inside its response handler, so the other service cannot reuse it. Both services should store the name master the same way, with the same progress reporting and the same failure result, so a full update behaves alike whichever service the terminal talks to.

Right now CloudAPI::fillUserMaster collects each parsed user as a row of id, name, group, IDm (or "CLEAR") and registration time. Once userBatch, which is 100, rows have piled up, a local flush lambda runs. It adds the batch to a running total, emits apiInfo with that total, and calls DBMaster::setUser2 and then DBMaster::setCard2 on the rows. It ANDs both results into stored and clears the list. A last partial batch is flushed after parsing. The outcome is complete && m_resultCode == "0" && stored.

The Merid full update probably needs the same storing logic. Copying the lambda into MeridAPI would leave two copies that could drift apart on the batch size, on the progress text, or on whether one failed batch fails the whole run. So I'm lifting the logic into a small class. It takes a progress callback, which gets the running total, has an add that takes a row, and has a finish that flushes what is left and returns the combined result. The progress message stays in CloudAPI as a lambda that emits apiInfo with the mode, so each API keeps its own signal.

I need to keep some behaviour exactly as it is. Each batch must call both setUser2 and setCard2, even after an earlier failure. A failure in any batch has to make finish return false, while the remaining batches are still written. An empty response must write nothing and emit no progress. The batch size should stay at 100. A test should pin down flushes at exact multiples of the batch size, the totals passed to the callback, and how a failure carries through to the result. The mock-cloud end-to-end test should also check that a Merid full update brings back a known card holder's name.